A window's owner cannot pull its own posted messages out of the thread queue without dispatching them. Some posted messages carry resources, such as allocated payloads in lParam. When DestroyWindow drops them, those resources leak. Owners need a way to take specific messages out first so they can free them.

Today PostedRing only supports bulk removal through RemoveWindow, which ThreadQueue::DropWindow uses to discard everything for a window. Nothing hands individual messages back to the caller, so an owner can't reclaim payloads before the drop. I want a ring-level RemoveFirst that scans from the oldest slot and matches both the window and the inclusive id range [first, last]. It copies the match out, shifts the later entries down one slot so order is kept, and decrements size_. Reusing RemoveWindow's filter-and-compact approach would remove all matches at once. That loses the copies and doesn't fit a PeekMessage-style call that takes one message per call.

Above the ring, ThreadQueue::TakeMatching does the removal under the mutex and calls ClearPosted when the ring empties, the same as DropWindow. PeekMessageA wraps it and accepts only PM_REMOVE. Tests should cover several things: the oldest match is taken, non-matching windows and out-of-range ids are skipped, both range bounds count as matches, survivors keep their order after a middle removal across a wrapped head_, and an empty or no-match call returns false.